Pictures that draw lines, shapes or text always come out at the file's own resolution, so they look coarse when shown large. The decoder should be able to draw such pictures at a larger scale, requested per decode, with the output size and reported DPI following that scale. Pictures made only of pixel records should stay at their own resolution.

Right now the Rasteriser constructor fixes both axis mappings to {space origin, 1, 1}, so every coordinate goes one-to-one onto a canvas that is exactly canvasWidth by canvasHeight. The mapping already carries a numerator and denominator, and the vector painter's text pivot code reads horizontal_.num/den and vertical_.num/den. So the cheapest route is to let callers pass a ratio and drop it into those two mappings. I'll add a RasterScale parameter to Rasteriser and to Rasterise. It defaults to 1/1, so existing callers behave as before.

The decoder picks the scale. It turns the requested value into hundredths, reduces it by the gcd with 100, and uses 1 when the picture has no VectorOp or the request falls outside (0, kMaxVectorScale]. It sizes the canvas by rounding up, refuses when the result passes kMaxCanvasSide or kMaxCanvasPixels, and scales the DPI to match.

Tests should check three things. A vector picture at 2.0 gives twice the size and DPI. A picture of pixel records only is unchanged. A scale that would be oversized is refused.